The scene renderer's tests drive the bomb gauge through a file-level flag, a separate bomb counter and a callback wired into the scene view. None of this matches how the game now holds its state: the level, phase and bomb count all live in one position record, and the draw list is an ordinary container of const pawns. I want the renderer tests to describe the scene the way the game hands it over. The gauge should show only while a level is being played, and its count should come from that same state, so the tests keep exercising real behaviour.

Today the renderer test fixture keeps its own global `gaugeShown` plus a `GaugeShown()` function, a `LinkedList<Pawn*>` draw list and a loose `int bombCount`. It passes the list, the camera, the bomb-count pointer and the callback into `SceneView`. `SceneRenderer::Draw` calls `DrawBombGauge` only when the callback exists, returns true, and the count pointer is set. It then reads the count through that pointer. The game side is moving to a single `Position` owned by a `Game`: `StartGame` now takes a position and `ShowLoadingScreen` takes the game, and the globals like `BombCount` and `CurrentLevel` go away. So the callback and loose counter no longer have anything to point at.

I want `SceneView` to carry a `const Position*` in place of those two fields. The renderer then decides visibility itself. The gauge is drawn when the position exists, `GameState` is `kGameRunning` and `LevelPhase` is `kPhasePlaying`, and the count is `position->BombCount`. I could keep a callback and build it from the position, but that just duplicates a rule the renderer can read directly. Tying visibility to game state is the actual meaning of "shown". The draw list becomes `DrawList`, a standard container of `const Pawn*`. `WorldPass` becomes a range loop that still skips null or invisible pawns. The fixture's `Show` takes a `const Pawn*` and uses `clear` and `push_back`.

Edge cases: a null position must simply draw no gauge. A gauge that stops showing must also stop spinning. In the existing test the spin ends at 26 because it turns only while shown. Hiding the gauge now means changing the phase to `kPhaseEnded` instead of flipping a flag. Other renderer callers that build a `SceneView` probably need updating to pass the position, and that still needs a look.

The gauge test should set the game to running and the phase to playing. It checks that the gauge slides one unit per frame from -9 up to the cap of 10 once `BombCount` is 2. The bar draws even with zero bombs, while the bomb models draw only when the count is nonzero. Ending the phase must freeze the spin at 26.